When rating a picture renames its files, a raw that another program holds open (a raw editor, a sync client) cannot be moved. Today the JPEG is renamed anyway, the raw keeps the old name, and the rating goes into a new sidecar under a name the raw does not have. Renaming should be all or nothing: if any file cannot move, none move, and the rating goes into the existing sidecar without losing the other program's edits. A rename should also never wait on a decode of the same picture. When one sidecar is shared by a TIFF and a JPEG of the same name, renaming one picture must not take the sidecar from the other.

Today the rating rename works through the list's extensions plus xmp and moves each file that exists, one after another. If a move fails part way, the earlier files are already under the new name and the rest stay under the old one. The entry still takes the new base path, and the sidecar is written there. The test ARenameThatFailsHalfWayStillRenamesTheEntry pins exactly this: {2}a.jpg exists, a.cr2 stays, and SidecarRating is read from {2}a.jpg. That splits one picture across two names. Any sidecar that already held another program's edits is effectively abandoned, because the rating lands in a fresh file next to a JPEG whose raw no longer shares its name.

The cause is that a move is only found to be impossible after other files have already moved. A file open without delete sharing cannot be renamed. I want to find that out for every file before moving any of them. So the rename first builds the list of files that exist, with the list's extensions in order and the sidecar last, each with its source, its target and whether it is a picture. It then asks why each one cannot move. If any answer is non-zero, nothing moves, the error box names the blocking file, and the entry keeps its old base path. I prefer this to moving everything and rolling back on failure, because a rollback can fail for the same reasons and leave an even stranger state. I still need to check what happens if a move fails after the check passes, since another program could open a file in between.

The second problem is that the rename currently holds the entry while a decode worker has the picture. The old worker test shows the rename holding the entry lock while the worker drops and re-queues the request. With a codec that never returns, or a decode waiting for a card's slot behind one, the writer can stall, and so can closing the app. I want the rename to go ahead without waiting. The decode's read of the old path simply fails, its request stays and is queued again, and the picture is decoded under its new name. The worker test changes to match: two decodes, the old name and then the new.

Sidecars shared between pictures need care. With multi-frame support, a TIFF and a JPEG with the same base name are separate entries with one xmp. Moving the sidecar with the JPEG would strip it from the TIFF. So a shared sidecar is copied to the new name rather than moved, and each picture then keeps its own rating.

The tests should pin down the following. With a.cr2 held open and an a.xmp containing a dc:title, rating leaves exactly a.cr2, a.jpg and a.xmp. The error box keeps its text, caption and icon. The base path stays at a. The sidecar carries rating 2 and still contains "Harbour". For the decode case, I use CaughtCodec to hold the first decode at activity 403.3 and queue the write. A separate thread waits for the entry and stops the queue worker, and it must finish before the codec is released. The rename sends to the frame's window, so the test thread has to serve sent messages while it waits, bounded by the codec's watch limit. After release, all three files carry the {2} prefix, the sidecar holds rating 2, the decode succeeds under the new name, and the codec did not outlast its limit. For the shared sidecar, a TIFF rated 1 without renaming and then the JPEG rated 3 with renaming should give {3}c.jpg with rating 3, while c.tif's sidecar keeps rating 1.

Supporting headers are needed for the activity watch, the caught codec, ScopedSetting for the multi-frame setting, and thread.